When a search result is a document member stored inside an archive, selecting its row treats the result as unusable: the row resolves to "no current row" and is marked as a non-file. Such members should count as readable, like regular files, so that they can be opened and shown.

ResolveCurrentRow picks the row from selectedRow or the context-menu row and checks that it is within range of found. It then calls stat on found[row].Path() and accepts the row only if that path is a regular file. A found entry for a member inside an archive has a composite path with no on-disk counterpart, so stat fails and the function returns {-1, true}. That result is meant for folders and other non-regular things, which is wrong for a member. I will detect member paths with IsMemberPath, take SplitMemberPath(path).file, and stat the archive in place of the composite path.

The alternative is to skip the stat for members altogether. I prefer checking the containing archive, because the archive can be missing or gone since the search. In that case the row should still be refused. Lookup of the member inside the archive stays deferred to read time, and the comment should say so. Plain paths behave as before. A test should cover three cases: a member whose archive exists resolves to its row, a member whose archive is missing gives {-1, true}, and a folder still gives {-1, true}.